Several test files each define their own pixel-comparison helper named `Near`, with different tolerances. This one hard-codes a loose 12-per-channel tolerance for JPEG round-trips. With the per-file copies being folded into one shared helper, a same-named local function with a different meaning invites a clash and hides why it is so lenient. The name and a note should say that this tolerance is for JPEG-coded pictures, and what the saved-views test checks must not change.

Here `Near(QRgb, QRgb)` accepts any colour within 12 in each of red, green and blue. The saved-views test uses it to check that the shown picture's left and right halves match the west and east colours after JPEG coding. It also uses it to check that a point outside the picture is not close to west. Other test files had `Near(a, b, tol)` or `Near(a, b, tolerance = 2)` and are dropping them, probably for one shared version. If that shared version ever becomes visible here, a two-argument call would be ambiguous, or would silently pick a tolerance of 2 that JPEG artifacts can exceed. So I rename the local helper rather than delete it. Deleting it and switching to the shared one would need an explicit 12 at every call and would lose the reason for it. The new name `NearAfterJpeg`, plus a comment that it covers what JPEG coding of a two-coloured picture changes, keeps the leniency tied to its cause.

Behaviour stays the same. The limit is still `<= 12` on each channel. The two positive checks at ±60 pixels from centre and the negative check at −280 keep their meaning. Only the three call sites in this test need updating. Whether this file includes the shared header still needs a look. A clean build with every test passing is the check that matters.